The detailed-result window works out its own centred position on its owner's monitor inside its placing callback. Other windows centre on a monitor too, so this arithmetic is probably repeated. I want one shared way to centre a size on a monitor, so every window rounds the same way and stays consistent as the on-screen fitting changes.

In show(), the first time the DetailedResult window is created, it is placed with on_screen::place and a lambda. The lambda takes the monitor rectangle from around.monitor and computes the top-left corner inline: half the spare width and height, rounded with std::nearbyint, added to the monitor's left and top. That is a general rule, "centre this size in this rectangle", written privately here. Any other window that centres itself would have to repeat the same rounding, and the copies could drift apart. I am reworking the on_screen placing, with placing and fitted states and a scroll_area lookup, so now is a good time to move this rule into on_screen as centred(rect, size) and have this lambda return that.

The size is still captured before placing, and the owner is still g_window->parentWidget(), so the window keeps its own size on its owner's monitor. The helper should round half the spare room in the same way the lambda does now, so the position does not move. Negative spare room matters too: a window larger than the monitor should get the same offset as today. A test should check that centred gives the same point as the current formula for odd and even differences and at monitor origins that are not zero.